The manager's main window is hard to use with a screen reader or without a mouse. Controls have no spoken names or descriptions. Tree nodes are read as bare text, with no hint of what kind of node they are or whether a language is primary. The primary-language menu needs a right-click. Tab order and mnemonics don't follow the layout. The pitch and time spinners show hundredths instead of the ratio that gets written. The window should be fully usable from the keyboard and by assistive technology, so blind and keyboard-only users can configure languages.

Today the window builds the tree and the language frame with no accessible names or descriptions. The tree uses a custom context menu policy, so the primary-language menu only opens on a right-click at a point. The pitch and time controls are integer QSpinBoxes holding hundredths, 25 to 400 normally and 1 to 10000 at the stretch limits, and a read-only text box beside each shows the real ratio. A screen reader on the spinner therefore says "75" while the file gets 0.75, and Tab stops a second time on the text box, which only repeats the value. That mismatch is the root problem for those two controls.

I'll switch spPitch_ and spTime_ to QDoubleSpinBox with two decimals and a step of 0.01. That way the spinner speaks the same value that is saved. showValue becomes a template so the same range-stretching logic serves both the int voice spinner and the double ratios. A stored value outside the usual range still widens the range instead of being clamped. The text boxes lose focus, since the spinner already speaks the value. Every control gets a visible label with a buddy and mnemonic, plus an accessible name and description. Tree nodes get names through a static accessibleNodeName that says what the node is, such as "Hindi, primary language". An eventFilter opens the menu on the Menu key and Shift+F10 via a shared openTreeMenu, and handles Escape and Enter in the frame. For a keyboard-opened menu the item's rectangle serves as the anchor point. orderTabs sets reading order explicitly. Building the frame moves into its own function to keep the constructor readable.

Tests have to move from QSpinBox to QDoubleSpinBox with the new values, for example 0.75 and 1.2. They should pin the node names, the Menu-key path, and that txtPitch still shows "1.2". The message boxes should also carry their text as an accessible description.